The SQLite store explains a failed open by calling POSIX access() and strerror directly, which does not carry over to Windows. Device transfer errors have no readable text on Windows, where they are Windows error codes rather than errnos. Both messages should read correctly on Linux and Windows alike.

Today AccessReason in the SQLite store calls access() with F_OK and with R_OK | W_OK, splits the folder off at the last '/', and formats errors with std::strerror. Those calls are POSIX-specific, and a backslash path on Windows would fall back to the folder "." instead of its own. The file-helpers header already wraps per-system behaviour (SystemErrorText, KindOf, SetFileMode), so I am adding two checks there: one for whether the user may read and write a file, one for whether they may create files in a folder. On POSIX they use access with R_OK|W_OK and W_OK|X_OK. On Windows they use _waccess with modes 06 and 02. Both return false with errno set, so callers can keep using SystemErrorText(errno). The store then checks existence with KindOf and finds the folder with LastSeparator.

Device transfers are a separate problem. HidBackend::LastError gives an errno on Linux but a Windows error code on Windows, and SystemErrorText would misread the latter. So I am adding DeviceErrorText: on Linux it forwards to SystemErrorText, and on Windows it uses WindowsErrorText. Callers that format LastError still need a look so they switch to it. A test should pin down two behaviours. A read-only file must give a reason naming the file. An unwritable folder must give the folder message.